Every simulator test fixture repeats the same four-step setup in SetUp: set the state directory, load the machine XML, assert the load succeeded, and reset the machine. This duplication makes the setup easy to drift between suites. We want one shared way to bring up a fresh simulated machine that all the sim test suites use.

Today the FFDC fixture's SetUp creates a temp directory with mkdtemp. It then calls ravosim::setStateDir and ravosim::loadMachineText with kMachine and "ffdc.xml". It asserts r.ok, streaming r.message on failure, and finally calls ravosim::resetMachine. The memory, power, card, GPIO, AIO, I2C, fault, log, model and edal storage fixtures have the same sequence, differing only in the directory source and the name label. I am moving that sequence into a helper in tests/support, so each fixture becomes a single ASSERT_TRUE(testsupport::freshSimMachine(dir, kMachine, name)).

The helper has to take a directory path, whether it comes from a raw mkdtemp string or TempDir::path(). The name stays a parameter because suites pass different labels, and "edal-storage" has no .xml suffix. Two things still need a look. Returning a bare bool may drop r.message from the failure output, so the helper should probably print the message itself. It also has to call resetMachine only after a successful load. Steps that come after setup in each fixture, such as opening handles, restartMachine or enabling the transaction log, stay where they are. A test of the helper should check that a valid machine comes up fresh with no open handles and that malformed XML returns false.